When a delivery pass has only texts that are not appended, recording their senders' numbers currently goes through an empty intake that is opened and then closed. That takes two writes of the relay state and briefly stores a batch that does not exist. The numbers should be saved in one plain write, with no batch recorded.

When `bytes` is empty, `DeliverAll` calls `state.BeginIntake(IntakeRecord{}, after) && state.EndIntake(true)`. That sets an empty intake, saves the new sender records, and then saves again to close it. If the process stops between the two saves, the stored state probably shows an open, empty batch for a later start to settle. If only the second save fails, the senders are already on disk, yet the skipped results are still turned into `kFailed`. I will split the sender update out of `BeginIntake` into its own `RelayState::SetSenders`. It applies `after`, saves once, and restores the old records if the save fails. `BeginIntake` then becomes "set intake, then SetSenders". Calling it with a fake intake would still leave an intake in memory, so `DeliverAll` should call `SetSenders` directly.

Separately, this file and the relay loop each keep a private `FolderOf`. The loop's version splits only on '/', while this one also splits on '\\'. I am moving the '\\'-aware one into own_files so both share it, and I need to check that this file includes that header. A test should run `DeliverAll` where every text is skipped and confirm three things: the sender records are saved, no intake is recorded, and a failed save turns skipped results into failed while leaving the senders unchanged.